Embedded-font text in editable fields comes out blurry. When a field sits off the pixel grid, for example half a pixel over, the glyph edges are anti-aliased into grey fringes, where Flash draws them with crisp edges on whole pixels. Scrolled text also shows inside the field's inner margin: the clip uses the full field bounds, so glyphs scrolled sideways are not cut at the gutter. Embedded text in fields should render sharp at any sub-pixel position, and clip at the gutter like the player does.

Today DrawTextField pushes a mask that covers the whole bounds rectangle and then calls DrawGlyphs for each visible line. DrawGlyphs builds each glyph's matrix from draw.matrix, the glyph scale and its x/y offset, and hands it to the renderer unchanged. So a field translated by a fraction of a pixel puts every glyph at a fractional device position, and each edge is anti-aliased into grey. A scrolled line also bleeds into the 2 px margin because the mask goes out to the bounds.

I want a per-draw opt-in on DrawParams, not a global change to glyph rendering, because static text and device fonts should keep their current placement. DrawGlyphs takes an extra flag that defaults to false, so other callers stay as they are. DrawTextField passes true, and DrawGlyphs sets the flag only for glyphs whose font is not a device font. In the Cairo renderer I round the device translation to whole pixels only when the matrix has no rotation or skew, that is b and c both 0. I also snap the polyline points to twentieths of a pixel so outlines land on twip boundaries as the player's do. A rotated field keeps its exact matrix, since rounding a skewed origin would distort the text. The mask rectangle shrinks by kGutter on each side. Other renderer backends probably need to honour the flag too, and that still needs a look.

The test uses a box-glyph font at 400 twips. It draws one field at a translation of 210 twips, which is half a pixel off the grid, and checks that every pixel in that region is pure background or pure ink, with some ink present. It then draws a second field scrolled 3 px and checks that the first box is cut at the gutter, 2 px inside the field: background at x 11, ink at x 12.